When the loaded Firebird client library is released, the engine and plugins it pulled in get unmapped while their threads and timers are still running, which can crash the process at or after teardown. A client that was actually put to use should stay loaded until the process ends.

Today FbClient only wraps the FbLibrary, and dropping the client drops the library. That is fine for a candidate that fails entry-point resolution and gets discarded in load_fbclient. A client that resolved fully may have been used, though. Using it loads the engine and its plugins, which start threads and timers that outlive the last attachment. Unmapping the library under them is the hazard. So I am giving FbClient a destructor. When the library is still open and fb_interpret is non-null, meaning resolution completed, it asks the library to keep itself and everything it loaded later resident. Rejected candidates are still released.

I considered letting load_fbclient leak the library, but a destructor keeps the rule on the type. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment as noexcept. I delete copying; load_fbclient returns the client by value through std::expected, which only needs the move. I also hook engine shutdown registration where a client is accepted. A test should check that a rejected candidate is released. It should also check that an accepted client's library stays loaded after the FbClient is destroyed.